GPU and DSP long loads and stores that target the last word of a memory region (main RAM and its mirror, GPU local RAM, DSP local RAM, cartridge ROM) have to stay inside that region's host buffer. The high half must come from, or go to, the region's last word. The low half must never reach past the buffer. ROM must stay unwritten. Without this, edge-of-region accesses can corrupt or read neighbouring host memory.

A long access is made of two word accesses, the high half at the address and the low half two bytes later. When the address is the last word of a region, the second half falls past the end of the region's backing buffer. Six cases need to be handled: RAM at 0x1FFFFE and its mirror at the odd address 0x3FFFFF, GPU local RAM at 0xF03FFE and 0xF0BFFF, DSP local RAM at 0xF1CFFE, and ROM at 0xBFFFFE. I need to look at how the address is mapped to a buffer offset for each half, and probably at how odd addresses are aligned down. The low half must then be kept within the buffer, either wrapped or bounded, instead of indexing at size or beyond. Writes to ROM must keep ignoring the data.

The regression test loops over those addresses. For each one it seeds the buffer's last word (at size - 2) with 0xC0DE, does a long load, and checks that the top 16 bits of the result are 0xC0DE. It then stores 0x11112222 and checks that the last word becomes 0x1111 for writable regions and stays 0xC0DE for ROM. Finally it clears the word so the next case starts clean. The test does not pin the low half's exact value, because the only requirement there is no out-of-bounds access. A sanitizer build would catch any remaining overrun.